When the shop's database file is damaged, start-up says nothing about it. The only check today is whether the file can take a write, and it names just two problems: read-only and disk full. A cashier can keep ringing up sales into a file SQLite already finds broken, which risks losing them or making the damage worse. The app should still open so staff can look things up and restore a backup. But it should clearly say the database is damaged, give the file's path, point to Settings → Backup & Sync, and refuse to save any sale until a restore replaces the file.

Right now `afterFirstFrame` does its housekeeping: sample picture backfill, dining table defaults, and clearing leftovers of interrupted backups. Only at the very end does it await `DatabaseFailure::probeWrite`. That probe takes the write lock and writes the user version back. The path for the banner is built from the `documents` folder found earlier in the same function. It shows a banner for `readOnly` or `diskFull`, and nothing else is looked at. A file with broken pages passes through this unnoticed, because the probe touches so little of it.

I'm moving the database checks into their own coroutine, `checkDatabase`, and starting it first in `afterFirstFrame` so it is queued on the database worker before the backfill and table defaults. A sale that arrives early then waits behind the checks instead of getting in ahead of them. `afterFirstFrame` awaits it where the old probe sat, so `m_housekeepingDone` is still set only after the checks finish. Inside, `DatabaseFailure::findDamage` runs SQLite's quick check once. If it reports damage, I skip `probeWrite`, because even that probe writes, and nothing should be written to a damaged file. The cause then becomes `Cause::damaged`. Otherwise the write probe runs as before.

Since this coroutine no longer shares the `documents` local, it asks `pathProviderProvider` for the documents folder itself. If that throws, I log a warning and fall back to the bare file name, so the banner still appears. The banner text for damage gets a helper, `damagedDatabaseMessage`: the path, then a line saying no sale can be saved until a backup is restored in Settings → Backup & Sync. The `switch` handles every cause, with `other` showing nothing.

A restore puts a new file in place and invalidates the database provider. I connect to `ProviderContainer::invalidated` with the banner as context and hide the banner when the invalidated name is the database provider's. The next sale's own check re-verifies the new file, since the known damage lives on the connection and a fresh connection starts unchecked. The `QPointer` guard after the last await stays, so a bootstrap that goes away mid-check shows nothing. The sale refusal itself relies on the write path going through `writeToSoundFile`, or at least `requireSoundFile`. I still need to confirm that the billing save is wired through it, so that checkout's error reads "The database is damaged".

The test should cover two kinds of damage: a damaged page header in `items` and damaged rows in `bills`. It should also stub out the picture backfill so only the sale writes. For each case it should check the exact banner text with the full path, that the banner is visible and its accessible name matches, and that "The database file is damaged" is logged exactly once. A checkout must fail with "Checkout failed to save. The database is damaged." and leave the cart holding its item. After a restore the banner should be gone.